When a source's quotes also need fundamentals or trends, fetching those slower extras happens before the quotes are served. One slow summary or spark request therefore holds the quote back. Quotes should be served as soon as they are fetched, and the extra values should be added to them afterward. This way the slower requests never delay a price.

Today the Source interface has only FetchQuotes for quotes, which must return everything at once. In the Yahoo source that means AddSummaries and AddTrends run inside FetchQuotes, asking for missing or stale summaries and closes before the batch comes back. The gateway then applies and serves the whole batch together. I want a second, optional step on Source that takes the already-served batch and returns only the quotes its slower values change. The default returns an empty batch, so sources without such extras need no change. I am adding a virtual hook with a no-op default rather than a flag on FetchQuotes, because the gateway can call it after Apply without holding its lock.

The Yahoo source then splits its work. FetchQuotes attaches only what is already known, however old. The enrich step fetches what is missing or out of date. AddSummary must not append "+summary" twice. The gateway has to pair each enriched quote with the revision it applied, and it must skip symbols that were refetched or forgotten in the meantime. Tests should pin down that a failed spark request leaves the quote untouched and holds further spark requests back.